Clicking pillars to build up a mix does not work musically. Each track starts from its own first millisecond, so a part added partway through is out of step with whatever is already playing. The jukebox has the same problem. The level's loops all share one length and are written to be heard together, so a newly started part should join the current mix where it is, and start from the top only into silence. Two further wishes: pillar and jukebox glows should follow the music's loudness when music is shown, and there should be a way to save the current mix as a file.

Right now `handlePillarClick` calls `song->play()` when a pillar is activated, and `handleJukebox` calls `play()` on every jukebox song. Every start therefore begins at position zero. The loops are all the same length, so a second part starts at the wrong offset against the first, and a mix built click by click stays out of step. That is the cause: nothing aligns a new start with what is already playing.

I will gather the level's music in one table, `levelMusic`: the instrument tracks and the jukebox songs. A helper, `startInTime`, looks for any other song in that table with a live channel. If it finds one, the new song uses `playInTimeWith` against it. Otherwise it falls back to `play()`. Both start sites route through this helper, and `forEachJukeboxSong` can take it directly.

The jukebox case needs a look at its edge. `stopAllTracks` runs first, so the first jukebox song probably finds nothing playing and starts fresh, and the rest then align to it. That depends on stopped channels really reading as null from `getChannel()`, which I should confirm. One shared table is better than asking each pillar stack what is active, because any playing loop is a valid time reference, whichever source started it. I skip the song itself so that a song never aligns to its own channel.

For the glow, I expose `musicGlowNow` outside the anonymous namespace. `decideFrame` will call it and put the result in the `FrameRequest`. When `showMusic` is off, the function returns with `shown` false. When it is on, each pillar gets `glowOf(loudness)`, which maps loudness onto 0.2 through 1. A negative loudness, meaning the song has no loudness data, gives a plain 1 so those glows look as before. The jukebox combines the loudness of its parts as power: the square root of the sum of squares, clamped to 1. It uses this only while the jukebox plays and at least one part reports a loudness. Keeping the loudest moment at exactly 1 means the glow at full volume is unchanged, so turning the feature on does not restyle the scene. Splitting the anonymous namespace around this public function is a little awkward, but it keeps the helpers private.

Saving the mix collects the songs in `levelMusic` that currently have channels into a fixed-size array and hands them to `soundSystem.saveMix`. The sound system owns the threading, the file path, and the "nothing plays" message, and it starts no second save while one is running. The key binding for the save lives elsewhere and still needs wiring. Tests should pin down several things. A pillar must glow clearly at a loud moment of its track and dim below half at a quiet one without going dark. With music unshown, the loud and quiet frames must be identical in every pixel, and must match the shown loud frame. Separately, starting a song in time with another should land at the same position within the loop as the reference.